The headless runner and the web page runner each carry their own copy of the code that turns a parsed replay event into an input action. The two copies are nearly identical and have already drifted in small ways, such as the order of branches and the handling of "desktop". Whenever a verb is added or changed, it has to be edited in both places. I want a single place that decides what each replay verb means, so that both front ends behave the same by construction.

Today REPLAY_ApplyEvent in the headless code and Apply in the web runner each walk the same if-else chain over e.verb. They parse arguments with std::atoi and the shared helpers REPLAY_ButtonCode, REPLAY_KeyCode and REPLAY_PadButtonCode, then call their own backend functions (HL_* or WEB_*). The only real difference is "desktop". Headless forwards it to HL_ChangeDesktop, and the web side ignores it with a comment explaining that a page has no desktop display mode.

I'll add REPLAY_Dispatch next to REPLAY_ParseInput. It takes the event and a ReplaySink, a plain struct of function pointers in a fixed order: mouse move, button, key, answer, command, close, activate, minimize, wheel, pad button, pad axis, pad connected, sliders, desktop. Each front end then builds one constant sink from its existing functions. I choose a table of functions over a virtual interface because both backends already expose free functions with matching signatures, so each sink is a single initializer. I keep desktop optional: dispatch checks sink.desktop before calling it, and the web sink passes nullptr. That keeps the current web behaviour of ignoring desktop lines, and I move the comment explaining it onto kPage. The other members are called without a check, so every sink has to fill them in. "tap" still sends a key down and then a key up. "answer" still maps "yes" and "no" to PLT_IDYES and PLT_IDNO, and anything else to PLT_IDOK.

The ReplaySink declaration goes in the shared header. A test should feed each verb through a recording sink and check the arguments and call order. That includes tap producing down then up, sliders keeping the order of its values, and desktop with a null member doing nothing.